When the program ends and the open day note cannot be saved, the user now only sees an error and the window stays open. They cannot choose to discard the note and close. An exit that cannot ask anything, such as a session ending, silently loses the note. The note should be kept somewhere for the next start instead.

Right now SaveOnExit shows the save error and returns false, so a failing notes folder traps the user: they can neither close nor give up the text. Instead I'll ask with a Discard/Cancel warning and return true only on Discard. Exits that can't show a dialog need a different path: a SaveOrKeep on the page that passes through to TDayNotes::SaveOrKeep. It tries Save, and on failure writes the text into a keep folder. If keeping fails too, the two error texts are joined and thrown to the caller. The file name is built from the note key and the given time, and a second keep in the same second gets a "(2)" suffix. The time is a parameter so the test can pin these names.

SwitchNoteDay should report success as a bool: false only when the key stayed, meaning the old note is still in the editor. When the key moved and the editor was cleared, it still returns true. I also want a NoteSaved signal that is emitted only when "save" actually wrote a file, so other parts can react. The test should check several things: a good save returns an empty string; a plain file standing where the notes folder should be sends the text to the data folder as CRLF lines; the next start is told about kept files once; and a throw comes back when the keep folder is empty or unusable. The header also needs a QDateTime include.